Loading the device XML store treats every failure alike. A missing file, a file we may not read, a FIFO or device node standing at the path, and a file that is simply corrupt all come back as the same open failure, and nobody can tell which happened. Worse, a FIFO at the path can block the load indefinitely, and saving keeps retrying against a link or non-regular file that waiting will never fix. Callers need to learn why a load failed. Oversized or non-regular files should be refused promptly, and saving should give up at once when something that isn't our file occupies the path.

Today LoadFromFile hands the path straight to pugi's load_file. Whatever that call does with a FIFO or device node is what we get, and it probably blocks or reads without bound. A failure leaves only result.description() in m_lastError, so a missing file and a malformed one can't be told apart. SaveXml calls writeFileAtomically without asking why it failed and retries with the pause every time. For a symlink or a non-regular file at the path, those retries accomplish nothing.

I want to read the text through readFileBounded using the new kMaxFileBytes cap and its FileProblem out-parameter, then parse with load_buffer. The refusal kind maps onto a LoadProblem. Missing stays Missing. TooLarge counts as Damaged, because the file was there but is unusable as a store. Every other refusal becomes Unreadable. A parse failure is Damaged too, and an empty file gets an explicit "the file is empty" message, since pugi's own description for that case reads poorly. I clear m_loaded before any early return but the empty-path one so a failed read or parse can't leave a stale true behind. The header gains loadProblem() and loadError() accessors and updated comments. In SaveXml I pass a FileProblem in and return false immediately on Link or NotRegular, logging problem.text. Other failures keep retrying as they do now.

This leans on the shared platform helpers, which the INI code and the brew store view are moving to in the same way. Tests should cover these cases. A missing path yields Missing with 110. An empty file and a malformed one yield Damaged. A FIFO yields Unreadable without hanging. A file over the limit yields Damaged. A good file resets the problem to None. On the save side, a symlink at the target must fail fast without sleeping through the retry pause.